In Main, the shortcut path that tries the named command first keeps a second local name for the command pointer the request already carries. Readers have to check that the two always agree. The code should say the same thing through one name, with no change in behaviour.

Right now `named` is just a copy of `request.command`, taken once after NamedCommand returns. It is used three times: when building the Parser, when asking ChoseOnly after a clean parse, and when deciding whether a Success-coded ParseError gets answered through `parser->app.exit(e)`. Because `request` is const, the alias can never drift from the field. It only adds a name the reader must trace back. So I drop it and read `request.command` at each of the three places. I would rather do that than make it a const reference or rename it, since either would still leave two names for one value.

Nothing else depends on `named`: it is local to this block, and the fallback that rereads with every command's options does not use it. Behaviour is unchanged, so I add no new test. The existing command-line tests, including those for help or version answered through the shortcut, should still pass unchanged.